When a shape with gradient fills is drawn again with no colour transform, every paint built for it copies the full 256-colour table it was given. The painter's threads copy a paint for every fill, so each copy drags its own table along. That is wasted copying and wasted cache. Paints made from a shape's precomputed colours should share that one table instead of each holding its own, and drawing output must stay exactly as it is.

Today `ShapeDrawing::decode` stores each gradient fill's colours, worked out for no colour transform, in an optional `GradientPaint::Table` on the layer. `paint` passes a raw pointer into that optional to `DrawContext::paintOf`. When the context's colour transform is identity, `paintOf` hands the dereferenced table to the `GradientPaint` constructor, which copies it into its `table_` member. A table is a `std::array<QRgb, 256>`, so every paint, and every copy the painter threads make of a paint, carries its own 256 colours. Fills that start from the same table end up reading separate memory. I could keep a raw pointer in the paint, but the paint is copied across threads and could outlive the drawing, so shared ownership is the safer fit. The layer will hold a `shared_ptr<const Table>`. `paintOf` and the `GradientPaint` constructor take it, and the other constructor wraps a freshly built `tableOf` result the same way.

In this file that means building the table with `make_shared` when decoding a gradient fill, passing `nullptr` for solid fills, bitmap fills and line layers, and handing the layer's pointer to `paintOf` directly instead of going through an address-of. The null check in `paintOf` still falls back to building a transformed table when the layer has none or the context has a colour transform. In `shade`, `flat_` gradients read the table's last entry through the pointer too. A test should check that gradient shapes render identically with and without a colour transform, and that repeated draws reuse the layer's table rather than rebuilding it.